Shared, reference-counted records across the PDF extractor are created with direct `std::make_shared` calls spread over many files, so there is no single place to control how they are allocated. We want all of them to go through one common way of creating shared records, so that allocation policy can later be adjusted or instrumented in one spot.

In this file, `shared_space` keeps three function-local statics, for gray, RGB and CMYK. Each is built with `std::make_shared<const PelColorSpaceDef>` around `make_color_space_def`, with component counts 1, 3 and 4. The same direct pattern shows up elsewhere: document opening, form xobject content and maps, CID and unicode maps, dense codes, and substitute font metrics. Because each call site allocates on its own, any change to how shared records are made would mean editing all of them. So I'm routing every site through `make_shared_record`, from a header `pdf/shared_record.h`. The header still needs to be written, and it should probably forward its arguments exactly the way `std::make_shared` does.

The return type has to stay the same: `PelSharedColorSpace` and the various `std::shared_ptr<const T>` signatures must not change. The helper therefore has to yield a `std::shared_ptr`, and it has to accept const-qualified element types such as `const PelColorSpaceDef`. I'm choosing a free template over per-type factories because the call sites cover many unrelated types. A test should confirm that `shared_space` still returns the same instance on repeated calls, with the right kind and component count for each of the three spaces.